Saving settings on Windows is fragile. When the settings file is a symbolic link, saving replaces the link with a plain file. A writer that is killed part-way leaves temporary files beside the settings file for good. The cross-process lock depends on a ".lock" file next to the settings file, so an unwritable folder, or a folder or read-only file in the way, defeats it and writers go on unlocked. It can also wait forever. Saving should write through links, keep the file's hidden and system flags, and refuse read-only files. Writers must wait a bounded time and then give up rather than write unlocked.

Today `replaceFile` widens the path and writes a sibling named after the path as given, with ".tmp", the process id and a static counter appended. It then moves that sibling over the target with `MoveFileExW`. Nothing follows links, so the rename lands on the link and leaves a regular file where the link was. The temporary file is created `FILE_ATTRIBUTE_NORMAL`, so a hidden or system settings file loses those flags on every save. `lockFile` opens "path.lock" with `openSharing` and takes `LockFileEx` without a timeout. If the open fails, it returns null and callers carry on unlocked. A killed writer's temporary file is never cleaned up, though its name carries the writer's process id.

For the lock I want something nothing on disk can block, and that frees itself when its holder dies. A named mutex does both. `WAIT_ABANDONED` tells me the previous holder died, and I treat the lock as mine then. The name has to be the same for every process and session, so it goes in the `Global\` namespace. It is derived from the file rather than from the string the caller passed. I resolve the path, fold it with `CharUpperBuffW` because Windows names ignore case, and hash it with FNV-1a into a fixed hex suffix, which keeps long paths within name limits. The wait becomes a `waitMs` parameter on the interface, clamped at zero. Anything other than owned or abandoned closes the handle and returns null. The interface comment must then say that null means do not write, and callers need a look so they stop writing unlocked. Release and close happen in the lock's destructor. A mutex belongs to the thread that took it, so the lock has to be dropped on that thread, and I note that on the class.

Resolving goes through `CreateFileW` with backup semantics and `GetFinalPathNameByHandleW`. That follows links, works for folders, and yields the file system's own spelling. When the file does not exist yet, I fall back to `GetFullPathNameW`. If the result fills the buffer or is empty, I treat it as failure, and if both calls fail I keep the caller's path. I strip the `\\?\` and `\\?\UNC\` prefixes back to plain form, since `fileSystemPath` adds them where needed.

In `replaceFile` I write to the resolved target, so the link stays. I return false before touching anything if the target carries `FILE_ATTRIBUTE_READONLY`, which matches the headless backend's read-only check. I also return false if the path has no separator. The temporary file is created with the old file's hidden, system and archive bits when any are set. Its name comes from a shared `temporaryFileName`, for example "settings.ini.1234.tmp". From that name `temporaryFileWriter` recovers the writer's process id. The counter goes away: the caller holds the lock, so one process never has two writes to the same file in flight.

Before writing, I list "name.*" in the folder and delete any temporary file whose writer is no longer running. `processAlive` counts an `OpenProcess` failure with access denied as alive, so another account's live writer is left alone. This cleanup is only safe under the lock, which the interface comment has to state. The headless backend needs the same helpers and the `waitMs` signature.

Tests should cover several cases. Two processes contend for the lock. A holder killed while holding it must not block the next one. A short wait against a long holder returns null, and no write follows, probably surfacing as the permission-denied error in the settings writer. Writing through a symbolic link must leave the link in place. A read-only file stays untouched. Hidden flags survive a save. A stale temporary file from a dead process id is removed.